After an update replaces an app, there is no way to return to the copy it replaced, even when that copy is still kept. Users who dislike a new build need a "Go Back" choice in the app's More menu that restores the earlier version.

LiveActions::make builds the AppActions bundle that the views call. Today it wires moveToTrash to TrashFlow::shared().start(entry, model). AppActions is getting a goBack callback with the same signature, and MoreItems will offer "Go Back to <version> (<size>)…" when the model reports a kept previous copy. Without a live binding, the menu item in the real app would call an empty std::function. So I bind goBack the same way as moveToTrash, to a shared GoBackFlow that takes the entry and the model, and I include its header. The flow probably confirms with an alert, which is why TrashFlow's alertIcon is becoming public and can be reused. After that it probably enqueues UpdateQueue::goBack with the kept version.

I keep the lambda thin, with no capture, just like the trash action. That way the confirmation and queueing logic stays in the flow and not in this factory. The MoreItems tests already cover where the item appears and that triggering it calls actions.goBack with the entry. What still needs checking is GoBackFlow itself: that start() offers only a copy that KestleModel::previous returns, and that it respects a busy queue.